In the walker's UI tests, items the rules mark as Last are chosen at the end of whichever walk meets them. When a test walks both the toolbars and the menu bar, or a toolbar item and a menu item are both Last, they cannot be ordered together. For example, a terminal test that is connected needs Disconnect, Connect and Disconnect again to run only after every other item is done. A Last item that is greyed out by then also fails the whole walk. All Last items from every walk should run together at the end, in the rules' order, and a disabled one should just be noted.

Right now `WalkPaths` keeps a local vector of the Last paths it skips. After its loop it orders them by `m_rules` and chooses them, checking `ended` after the final one. So each of `WalkMenuBar`, `WalkToolBars` and `WalkContextMenu` finishes its own Last items before returning. A test that calls `WalkToolBars` and then `WalkMenuBar` would run a toolbar Last item, such as Disconnect, before the menu walk has even started. The `ended` parameter is threaded through all three walks only to reach that tail. I want the collection to live in the walker instead: a member set `m_last` that every walk adds to. A separate `Finish(ended)` then picks the rules' Last items found in that set, in `m_rules` order. I prefer this to moving Last handling into the menu-bar walk alone, because the context-menu walk in the LPD test also needs the final close.

With the tail gone, `WalkPaths` simply clears `m_current` under `m_guard` when its loop ends. `Finish` does the same. The walk signatures lose `ended`. The terminal, rules-editor and LPD tests each have to call `Finish` with their "main window is gone" check. The terminal test can then add its three connection items as Last when it is connected.

There are edge cases. Using a set removes duplicates if the same path is met twice. Once Toolbar > Disconnect has run, Connection > Disconnect may well be grey. A failed `Choose` should therefore log "grey" and close the menus rather than call `Fail`. Menus should also be closed after each settled item so the next choice starts clean. A test should check that Last items met by different walks run only inside `Finish`, in rule order, and that `ended` is awaited after the last one.